Windows are opened and referred to by names that are typed as string literals across many files ("dati", "sommario", "guidanorme" and others). A typo compiles fine and only shows up at run time, when a window fails to open. The wanted outcome is one shared, compile-checked set of window names, used everywhere.

In Capitolo the constructor hands FinestraPrincipale the help window's name as QStringLiteral("guidanorme"), and cmddati_Click opens the data window with finestre::mostra(QStringLiteral("dati")). The same names are spelled again in finestraguida, FinestraPrincipale's colour loop, the splash screen, main and elsewhere. The dati class also declares its own NOME as a separate char array. Nothing ties these spellings together. A misspelled name is not caught when compiling; finestre::mostra just gets a string that names no window.

I'll gather the names in one header of constants under finestre::nomi and have every call site include it. I'm choosing plain const char* constants over an enum because finestre::mostra, finestre::usa and the comparisons in finestraguida all take strings already, so nothing in the registry has to change. dati::NOME will point at the same constant, which keeps the class name and the lookup name identical. For Capitolo the change is just the include and the two names. A test should open each named window through finestre::mostra and check that it is found, especially "dati" and "guidanorme".